The lot-demolition auction hook, gCancelHouseAuctions, is a lone global function pointer declared next to the lot class. It sits outside the grouped hook structs, so the debug check for unfilled hooks never sees it and ResetGameHooks never clears it. It should join the other hook structs so it is checked and reset like them.

Right now gCancelHouseAuctions is a bare pointer defined in the lot source and declared in the lot header. InstallAuctionHooks sets it, and cBUILDIN::Clear, SetLotLevel, LotLosesOwner and PlayLandGodSeizure each call it after a null check. Because it is not part of any hook struct, ForEachHookStruct cannot visit it, and ResetGameHooks leaves it pointing at whatever was set last. I'll put it into a small lot hooks struct in its own header, the same way item_hooks.h is done. Then the registry can visit sLotHooks with a still-empty list, and the reset can zero it with gLotHooks = {}.

Every caller keeps its null check, so a board with no auction panels still does nothing. The old global definition and its extern come out of the lot files. Each caller and each test that sets or clears the hook gets the new include and the new field name: the item results fixture, the lot demolish test and the auctions refund test. Those tests already check that demolishing an auctioned lot reports its index and refunds the bid.